The test probe's publish can only send plain messages. It cannot send an MQTT 5 request carrying a response topic and correlation data. The client now subscribes to command topics and hands on those request properties, so tests need a way to publish such requests and check that the properties arrive intact.

Today MqttProbe::publish calls mosquitto_publish_v5 with a null property list, so every message the probe sends is a bare payload. The client side now forwards a response topic and correlation data with each received message. To test that end to end, the probe has to attach MQTT_PROP_RESPONSE_TOPIC and MQTT_PROP_CORRELATION_DATA when asked. I add two trailing parameters with empty defaults, so existing callers with two to four arguments keep compiling and behave exactly as before. I build the property list only for values that are non-empty and use the protocol constants from mqtt_protocol.h. I free the list straight after the call, before the error branch, so no path leaks it. Correlation data is binary and may hold NUL bytes. I pass it with an explicit length, not as a C string, and the binary property takes a uint16_t length. The header comment should say that these two values make the publish an MQTT 5 request.

The test should publish a request whose correlation data begins with a NUL byte. It should then check that the client's messageReceived carries the exact bytes and the response topic, while a plain publish arrives with both empty. It should also check that the subscription is renewed after a reconnect.